The comment on Statement's copy-free text read gives an incomplete lifetime: it mentions step, reset and destruction, but not that reading the same column as another type can also invalidate the view. It also sits apart from text(), which it mirrors. Callers need the full rule to keep views correct.

Right now text_view is declared after the integer readers. Its comment says the view lasts until the statement steps, is reset or is destroyed. The view points at the engine's own buffer. In SQLite, converting a column to another type can free or rewrite that buffer, so reading the column a different way is a third way to lose the view. The strict readers may check the type before they convert, but I don't want the contract to depend on that. The comment should state the rule callers must follow.

I'll move the declaration right under text() and describe it as the same read without a copy. The lifetime becomes: until the next step, reset or read of this column as another type. The header needs nothing else. In the source, text() comes before text_view and moves the error instead of copying it. Behaviour stays the same, so existing tests of text and text_view should still pass.